The context viewer reaches into the candidates window by widget name. It reads the "liste" table cell by cell to find the words to mark. To open the window on a form, it fills the "Text1" box and clicks the "Command1" button. Several windows also look up the search grid by the string "grille01". This is fragile: any rename or layout change silently breaks the marking and the "candidatos" shortcut. The viewer should ask the candidates window for what it needs through a proper interface. Some French-named helpers should get English names as well.

Right now `ContextViewer::marquer_candidats` asks the registry for a `QTableWidget` named "liste". It walks its rows up to `kMarkedCandidates` and reads column 0. `candidats_Click` shows the window, sets the "Text1" line edit, and clicks "Command1". Both paths break quietly if a control is renamed. The second one also depends on a button click running `Command1_Click`. I'll make `CandidatesWindow` implement a `CandidatesDisplay` interface with two methods. `showCandidatesOf(form)` shows the form, sets `form_`, and calls `Command1_Click` directly. `bestWords(count)` returns words from `list_.best`, decoded as UTF‑8. The viewer then reaches the window through `dynamic_cast` on `forms().find` / `forms().load` and never touches its widgets. I'm not exposing the table itself, because that would only move the coupling.

`bestWords` must match what the table shows. When the table has been emptied, the old code marked nothing, even if `list_` still holds data. So I cap the count at `table_->rowCount()` as well as at `list_.best.size()`, and I clamp a negative count to zero. I'll also replace the "grille01" lookups with a shared `searchGrid(forms(), ...)` helper. While here, I'll rename `remplir_liste` to `fillList`, `suivre_recherche` to `followSearch`, and `afficher_traduction` to `showTranslation`. The header needs the override declarations. Tests should pin down three things: `bestWords` returns at most the listed rows, returns nothing after the table is cleared, and returns nothing for a negative count. A test should also check that `showCandidatesOf` fills the box and computes the list.